When the program is stopped a second time while a commit is in progress, the audit file must stay correct for every kind of line, not only inserted ones. A line of another fate, such as one that is not a contributor line, recorded before that commit must keep its row as written. The end text must name that line as the last one covered by the commit, and "Linhas desfeitas" must read 0. Today only the inserted-only case is checked. Mixed lines are not, and this is the situation where an operator most needs to know what the server may hold.

The audit records each line with its fate and marks commit boundaries with committing() and committed(). abandoned() closes the file. If no commit is in flight, the lines since the last committed() are rewritten as "desfeita", with their earlier fate moved to a later column. In the normal case, line 2 (inserted) and line 3 (not a contributor) both become undone, and "Linhas desfeitas" reads 2. The during-a-commit test, by contrast, uses only line 1, committed, and line 2, inserted and then committing. It checks that line 2 stays "inserida" and that the situation names "até a 2". It never checks a non-contributor line inside the commit in flight, and it never checks the undone count, so that code path can diverge without the tests noticing.

I want both scenarios built from the same script, differing only in whether committing() runs before abandoned(). The only difference is whether the last commit's outcome is known, so sharing the setup makes that the visible contrast. A lambda taking duringACommit, clearing the fixture's bytes before each run and returning rows(), does this inside one test. The footer checks that follow each call read the file that call left. Note that rows() is now read inside the lambda while the audit object is still alive, where the old braces destroyed it first. So abandoned() itself has to leave the rows complete, not the destructor. I need to confirm that, and that footer() still reads correctly afterwards.

With line 3 now recorded before the in-flight commit, the expected rows keep it as "não é linha de contribuinte" with empty trailing columns, the same shape line 1 has as "inserida". The situation must say "até a 3", meaning the commit covers the last recorded line of any fate, not the last inserted one. "Linhas desfeitas" must be 0, because nothing is known to be undone, while "Linhas gravadas até o último commit" stays 1. If the production code picks the boundary from inserted lines, rewrites non-inserted lines as undone, or counts them, it needs fixing to match. That still needs a look.

The test should pin down the full row lists for both runs, the exact situation texts, both counters in the in-flight case, the end time in the footer and in the head for the plain case, and that no failures were reported.